Form4, the HPG plot window, builds its whole design in one constructor block. The colour key makes each line element through the window and then files it into the `Line2` control array as a second step, which can fall out of step. The fine-calculation options are set by position, so their meaning is unclear. The goal is a constructor split into named parts, with the key array creating its own members and the options self-describing. What appears on screen stays the same.

Today the Form4 constructor sets the caption, icon and client size. It then creates Picture1, Line1 and the ten colour-key lines inline. For each key line it calls the window's `add<ui::LineElement>("Line2", i, ...)` and then `Line2.add(i, key)`. So the name "Line2" is written twice, and nothing ties the element to the array except that second call. The control array is changing to hold a reference to its window, with the header declaration becoming `Line2{*this, "Line2"}`. That lets `Line2.create(i, ...)` build and register each element in one step. The same constructor change applies in frmAbout's separator array.

I'll split the constructor into `createPlot` and `createColourKey`. Both are private, following the create-per-section shape that MDIForm1 is getting. I'll add a comment that conformer 1 sits lowest, and keep the key geometry at 3120 − 240·i. `Form_Load` gets designated initialisers for `CalculationOptions`: scale 1, acceptEqualLimits true, maxConformers 10. Designated initialisers need the fields declared in that order, and the compiler will check it. A test should pin down that `Line2` holds indices 1 to 10 after construction. Each entry should have thickness 10 and colour `kHpgColours[i]`, and the plot should still stay empty for inputs that don't complete.